Mouse and pointer input does not line up with the displayed picture when the picture is not 640×480. The presenter scales and letterboxes whatever size the frame actually has. The input side, which converts window points into picture pixels, assumes a fixed 640×480 picture and its own copy of the fitting rule. At other picture sizes, pointer movement scales wrongly. Input should use the same placement the display uses, whatever the picture size, including before anything has been shown.

The presenter currently has a private `fit` helper. It reads the renderer's output size, uses whole multiples of the picture when at least one fits, otherwise takes the largest aspect-preserving size, and centres the result. The input code's `points_per_picture_pixel` repeats the same rule against hard-coded `picture_width` and `picture_height` of 640 and 480. The two copies agree only at that size, and only as long as nobody edits one without the other. That duplication, plus the constant, is the cause.

I want one shared letterbox calculation that takes the picture size and the output size and returns the placement rectangle and the scale. `present` then asks SDL for the output size itself and builds its `SDL_Rect` from the result. The input side uses the scale. Leaving `fit` in place and exposing it would not work: it depends on the renderer, and the input code has only a window and its pixel size. A pure function of four integers serves both sides. With `fit` gone, `<algorithm>` is no longer used in this file. For the input side I also need the picture size. I take it from the display's visible size when a frame has been shown. Before that, I fall back to the size of the program's window, which means exposing `program_window` from the window code. `window_of` can then reuse it.

Edge cases: `fit` returned the full output rectangle when either size was zero or negative. The shared function has to keep that behaviour, and its scale must be something sensible (probably 1) so the input code never divides by zero. A test should pin down placement at exact multiples, at outputs smaller than the picture in both aspect directions, centring with odd leftover space, and the degenerate zero sizes.